When the benchmark opens a file in a window, the editor process it times does not start the way the real editor does. It skips the restart with huge pages, so the measured open-in-window time does not reflect what users get. The window phase should start like the editor and still allow a comparison without huge pages.

Today main, when given the arguments "--phase window" with five arguments in total, calls openInWindow straight away. I assume the real editor's startup calls zezu::restartWithHugePages(argv) from ui/Application.h before it does any work. The benchmark skips that step, so a timed open-in-window never runs with the huge-page malloc setup. I want this phase to start like the editor, and its time is measured from the spawn, so the restart has to happen first in that branch. I should not move it to the top of main, because the other phases and the generate path should keep measuring what they measure now. This means wrapping the branch in braces and including the header.

The restart probably re-execs the process. Because of that, argv has to reach it unchanged, and the call must come before any Qt objects exist. I also want a way to measure without huge pages. Setting GLIBC_TUNABLES=glibc.malloc.hugetlb=0 in the environment should give that, and I'll say so in a comment. I still need to check whether restartWithHugePages respects an existing GLIBC_TUNABLES value rather than overwriting it. A test should confirm that the window phase still returns openInWindow's exit code after the restart, and that the other phases are unaffected.